The export only writes semicolon-separated CSV. Users who open the ledger in a spreadsheet want a real workbook (.xlsx), with integer, text, amount and ratio columns typed correctly. The format should follow the file's extension, and varnel-disa-aktar should also accept `--bicim xlsx` to force it. CSV output must keep working through the same export code: header row first, then data rows, amounts and ratios in Turkish form with a decimal comma and two places, and empty fields where a value is missing.

Today `CsvYazici` is the only writer. The export code writes the header row through a local `basliklariYaz` helper that feeds plain strings to `metin`. `tutar` and `oran` each format the number with `sayiBicimi` to two places, so the same logic appears twice. To add a workbook I want one `TabloYazici` interface that the summary and all-entries exports write to, with `CsvYazici` and a workbook writer behind it. A workbook needs to know each column's type up front and wants a sheet name, so a table now opens with a list of `Sutun` entries (title plus `Tur`). For CSV, `tabloAc` ignores the sheet name and writes the titles as a header row. A CSV file can hold only one table, so I assert the buffer holds nothing but the byte-order mark when it opens. I also rename `sayi` to `tamsayi` so the method matches `Tur::Tamsayi`. Every caller of the old name has to follow.

`tutar` and `oran` now go through one `sayiAlani`. It writes an empty field for a missing value and otherwise wraps the formatted number in double quotes. That keeps a decimal-comma value in a single field whatever separator a reader assumes. It also means every expected CSV string in the tests changes shape. The interface also gets `toplam`, which `OzetCiktisi` calls before the totals row. I still need to check what the CSV side does with it; probably nothing. The tests should pin the quoted amounts, the blank fields, the header order, and a workbook produced both from an `.xlsx` name and from `--bicim xlsx` with another extension.